TextField is missing two things older and newer Flash content depends on. There is no `TextField.StyleSheet` class, so scripts that build a style sheet for a text field fail. The Flash Player 8 properties `gridFitType`, `antiAliasType`, `thickness`, `sharpness` and `filters` also behave the same for every movie version. A movie published for an older player can use those names as ordinary members and should get plain, unmanaged behavior for them. Movies of version 8 and up should keep the current virtual-property behavior. This is needed for faithful playback of legacy SWFs.

Today installTextField creates the TextField class with makeClass and throws the returned constructor object away. It then fills the prototype from the kProperties table. Every entry becomes a getter/setter pair via putVirtual, and no entry carries anything beyond name, get and set. That means gridFitType, antiAliasType, thickness, sharpness and filters are live virtual properties in every movie. An older movie that writes `tf.filters = ...` for its own purposes ends up in setFilters instead of storing a plain value. Separately, nothing ever attaches a StyleSheet to the TextField constructor, so `new TextField.StyleSheet()` has nothing to resolve.

For the version issue, the table is the natural place to fix it. I'm adding a flags field that defaults to zero, so the many existing rows stay unchanged. The five Flash 8 rows get PropertyFlag::OnlySwf8Up through a short named constant, and the loop passes p.flags through to putVirtual. I prefer that to filtering the table by movie version at install time. The prototype is probably shared across movies of different versions in one VM, so the decision belongs where the property is looked up. The OnlySwf8Up flag seems to exist for exactly this purpose. I still need to check that putVirtual accepts a flags argument and that lookup honors the flag for virtual slots, not only for plain ones. The comment about for..in order still applies, because I'm not reordering anything.

For StyleSheet, I keep the constructor object that makeClass returns and hand it to an installStyleSheet function. That function lives in its own StyleSheetObject unit, so the header needs to be included. The install has to happen on the constructor and not on the prototype, because the class is reached as `TextField.StyleSheet`. I still need to confirm that makeClass really returns the constructor object. I also need to check that installStyleSheet does not depend on protos that installTextFormat sets up later in this function.

Tests should pin down several things. In a version 8 movie, reading and writing each of the five flagged properties still goes through the accessors, including the clamping of thickness and sharpness at the 200 and 400 limits. In a version 7 movie, assigning to those names stores and returns the raw value, and the properties do not show up from the prototype when they were never set. The unflagged properties such as scroll and maxscroll behave the same in both versions. `typeof TextField.StyleSheet` is a function, and constructing one yields an object whose prototype chain is correct.